A Surface that shows the full-window "background" picture repaints the whole picture on every paint event, even when only a small part of the window needs redrawing. That makes small updates across the window slow. Such surfaces should repaint quickly by redrawing only the damaged area. The result must look exactly like a picture painted straight onto the window, with gradients rounding to the same pixels.

Today Surface::paintEvent ignores the event's rect. It fills with back_ if that colour is valid and then paints picture_ over the surface's whole rect every time. For a picture that covers every pixel, as "background" does, this work is mostly wasted. My plan is to cache the rendering in a QPixmap, drawn_, and copy only event->rect() out of it. That cache is only correct when the picture is opaque, because a translucent picture would have to be blended with the back colour or whatever lies below. So I gate it on a small pictureIsOpaque helper next to paintPicture; for now only "background" qualifies.

Gradients are the subtle part. If I render at the origin, colour steps may fall on different pixels than when the picture is painted in window coordinates. So I translate by the surface's offset in its window, mapTo(window(), QPoint()), and give the pixmap room for that offset. I then copy from event->rect() translated by the same offset. The cache must be rebuilt when the offset, the size or devicePixelRatioF changes, and setPicture must clear it. Tests should check that a partial repaint matches a full one, including after a resize or a move.